The save-data dialog still sits outside the UI namespace and uses old flat include paths. Its three "Motor 사양 포함" check boxes spell the series names out by hand instead of taking them from the shared series naming, and its visible texts cannot be translated. It also keeps three separate integer include flags and a stored "last result" that nothing needs. It should be brought in line with the rest of the UI: translatable texts, series labels that always agree with the engine's naming, and include choices handled per series. Enter and Esc must still neither save nor cancel.

Today `CSaveDataDlg` lives in the global namespace and pulls names in with `using brivane::...` declarations. It builds three check boxes one by one with literal labels such as "양측식 Motor 사양 포함" and "편측식 (Vela-Series) Motor 사양 포함". It reads them into three `std::int32_t` members and turns those back into a `brivane::ReportIncludes` when saving. After each save it keeps a copy of the `SaveResult` for `LastResult()`. To stop Enter and Esc, it installs itself as an event filter on all five controls and also overrides `keyPressEvent`, with both going through a shared `IsEnterOrEscape` helper.

The series labels are the main problem. The three check boxes match the three motor series, but their labels repeat the series names by hand, so a renamed series would leave the dialog out of step. I'll build the boxes in a loop over `kAllSeries`, use `SeriesSlot(s)` to pick each box's object name, control id and geometry from a small table, and label each one `tr("%1 Motor 사양 포함").arg(SeriesName(s))`. The boxes go into an array indexed by slot. Their Vela box needs the wider 138×18 rectangle under the button because a check box can't wrap its text, so that stays a per-entry value in the table rather than a computed one. The other visible strings ("Dialog", "저장", "사용자 닉네임") go through `tr`, and the window tag reuses `windowTitle()`.

The loop creates the boxes before the button and the edit, which is not the template's order. So I set the tab order explicitly: first box, second box, save, nickname, third box. Focus still starts on the first box. The include flags become a `std::array<bool, 3>` in series order. I probably should check that `SaveSelectionReport` now takes that array directly instead of the old struct. If it still wants `ReportIncludes`, the report side has to change with it. `LastResult()` and the stored result go, since `OnSave` only needs the result long enough to show its message and accept on `SaveStatus::Saved`. I still need to search for any caller or test of `LastResult()` before removing it.

For Enter and Esc I could keep the event filter, but it only covers the widgets it was installed on, and it duplicates the key override. No control in this dialog takes those keys: the save button is set up as no default button, and the line edit and check boxes leave Return and Escape to propagate. So `keyPressEvent` alone sees them wherever the focus is. I'll drop `eventFilter` and `IsEnterOrEscape`, inline the key test in `keyPressEvent`, and note in the header why this is enough. The risk is a widget that starts handling Return later, for example if the button ever becomes auto-default. The test should catch that.

Moving the class into `brivane::ui` also means the forward declaration of `MessageSink` moves into that namespace. Headers switch to the `ui/`, `catalog/`, `engine/` and `report/` paths. The `QEvent`, `QObject` and `cstdint` includes and declarations that are no longer used can go. Callers that name `CSaveDataDlg` unqualified probably need updating.

Tests should pin down several things. Each check box's label comes from the series name. Object names and ids stay 1024, 1025 and 1027, and the tab order is as listed above. Checking a subset of boxes passes exactly those series, in series order, to the report. Return, Enter and Escape pressed with focus on each of the five controls leave the dialog open and write nothing. A failed save warns and keeps the dialog open with its inputs, and a successful one warns and accepts.